When a resumed run finds that the existing output file does not match the list or the options, it refuses and says the file stays as it is. It never says how to get past that. A user who meets this message is stuck, unsure whether to delete the file or change something. The message should also tell them that a run without --resume replaces the file.

Two refusal paths lead here. In Verify, a group's recorded row or echoed fields do not match the list at that row. In Recognise, the file's start is not a prefix of the writer's opening for these options. Both set a German message ending in "die Datei bleibt, wie sie ist" and return false, so the file is left alone. That is correct, but it leaves the user without a way forward. I add the same parenthetical, "(ohne --resume ersetzt ein Lauf sie)", to both messages so the advice reads the same wherever the check fails. I only change the wording, not the behaviour: refusing is still the right default, because the file may hold work the user wants.

This fits the other messages being reworded alongside it, such as the interrupted-run summary that now points at --resume. Formatting the longer literal means rewrapping the assignment. Any test that matches these messages on a fragment should still pass, since the old text stays as a prefix. A test could check that the hint appears for both the opening mismatch and the row mismatch.